Opening the chat store checks every page and index of the database before it returns. On a large store this holds up the app's start and its first frame. We want a way to open the store at once and leave that check to run afterwards, off the main thread. If the check finds damage, the store should be set aside and carried over just as it is when damage is found at the open, and nothing sent in the meantime may be lost. A healthy store must be left alone. Closing the store while its check runs must leave nothing behind.

Today `open` goes through `openFile`, which runs `checkIntegrity` between the WAL pragmas and `prepareSchema`. A file that fails the check is reported as damaged, set aside, and opened fresh. Then `carryPending(nullptr, true)` brings over whatever still reads of it. That full check is the cost I want off the start path. I want to keep the behaviour of the damaged path, not drop the check.

I'll add an overload of `open` that takes a check mode, with a Later value. With it, `openFile` skips `checkIntegrity` and the check runs on a worker with its own connection. I won't share the store's connection with the worker, because that would serialise the main thread's reads and writes behind it. The verdict comes back to the main loop. If it is damage, the store renews the way it does when a write meets damage. So I pull the tail of `renewIfChanged` out into a `renewKeepingBatch` that both paths share, and an open batch of sends gets made again on the fresh store.

There are edge cases. If the open already carried something over, the store has been reopened through a full check, so no later check is needed. I detect that with a generation counter that `takeOver` bumps. The same counter lets a verdict that was computed against an older connection be dropped. The destructor must cancel a check under way, so that no verdict arrives for a dead store. If no worker can be had, the check simply runs at the open.

For the tests, the existing damage zeroes a few leaf pages of messages. That is not the right kind here: I need damage that only the full check finds, so the store really opens and only the later verdict sets it aside. Zeroing the root page of the id index `sqlite_autoindex_messages_1` should do it. I'll leave that case without a -wal, so `made` takes a damage kind instead of a bool and returns early with an empty wal. `put` then must not write an empty -wal file, and `readable` must copy only the files that exist. `expectEveryMessageOnce` always expected a set-aside file. It now takes whether one is expected, since the healthy case leaves none. It also asserts that a plain reopen is not checking.

The main new test runs both a damaged and a healthy store. It opens with Later and expects nothing set aside yet. It saves a Sending message, then runs the main loop until `checking()` turns false. It expects the damage log line "消息库已损坏" only in the damaged case. After `commitSending` it expects exactly one set-aside file when damaged and none when healthy. The next two starts must hold every readable message once plus the send, with the removal and the archive point kept. That pins down that the renewal keeps the batch, and that a healthy store is not touched.

A second test opens and drops twenty stores with Later in a row, then drains the main loop. It expects nothing set aside and `BackgroundQueue::waitUntilIdle()` to succeed. That checks that cancelling really stops the work, and that no stale verdict later moves a file. Both tests need `RunLoop`, so the test includes its header.